IPv4 addresses are turned into dotted text in more than one place, each by its own hand-rolled helper. One uses the legacy inet_ntoa call, another uses inet_ntop with a local buffer. Log lines and the device list text should come from one shared conversion, so the output looks the same everywhere and there is a single place to maintain it.

The UDP work task keeps a file-local AddrText helper in its anonymous namespace. It takes a host-order UInt32, converts it with htonl into an in_addr, and returns inet_ntoa's result as a std::string. ProcessRead uses it only in the warning logged when a command datagram arrives from a non-loopback sender. The device-list builder in another file does the same conversion a second way, through inet_ntop and a stack buffer. I'm replacing both with StringUtils::Inet_ntoa, which takes the host-order value and returns a std::string. It drops straight into the existing .c_str() log argument, and the helper goes away. Leaving AddrText in place, or copying it elsewhere, would just keep the duplication.

Once AddrText is gone, arpa/inet.h is only needed if something else in this file still uses it. The removal of htonl and the rest should be checked to confirm nothing else depends on that header. A unit test should pin StringUtils::Inet_ntoa's byte order: the loopback value must render as "127.0.0.1", and an asymmetric address must confirm it agrees with the old htonl+inet_ntoa output.